Saving a file replaces it by renaming a working copy into its folder. The folder is then flushed with no check on the result. If the folder cannot be opened or its flush fails, the save still reports success, yet a power cut may undo it. Such saves should fail and say why.

Today flushFolder opens the folder after the rename, calls fsync, and ignores both failures. A folder that will not open is skipped silently. So WorkingCopy::replace and SaveBatch::complete report success even when the rename is not durable. I want to open the folder before any rename, because a folder that cannot be opened means the rename should not happen at all. I also want to report a failed flush afterwards. That gives an object that holds the open descriptor across putInPlace, records why the open failed, and returns a message from flush(). EACCES stays tolerated as "taken as it is", matching the existing journal rule. The folderFlushFailed predicate that treats EINVAL and EOPNOTSUPP as fine moves out of the journal's anonymous namespace into this header so both can use it.

In the batch, I open each folder once, keyed by path. Copies in a folder whose open failed are failed and never put in place. A failed flush is reported against every file replaced in that folder. Tests should check that an unopenable folder leaves the original file untouched. They should also check that EINVAL and EOPNOTSUPP from fsync count as success, and that a batch spread over several folders reports failures per file.